The practice-mode play-through test is tied to the full stage-1 play input. It lays that input over its own keys and then scans from frame 1000 for half a second in which Z and Down are both free, so that it has somewhere to put the pause-menu keys. That makes it fragile: any change to the bundled play script moves or breaks where the pause happens. I want a test that stands on its own. It should still check that practice starts from the title, that RETRY replays the same first frame, and that practice leaves no ranking entry and no saved replay.

Right now the test starts from playInput(), adds a Down at frame 15 to choose PRACTICE, and searches forward from frame 1000 for a 30-frame window with neither Z nor Down held. It places Escape, Down and Z in that window at offsets 0, 10 and 25. It also sets an idle limit of 400 and expects at least pause - 100 + 3400 trace frames. The pause point, and so the frame-count bound, depends entirely on the shape of another test's input. The practice behaviour being tested has no need for the stage to be played well.

My plan is to write a small script of its own. Down at 15 and Z at 30 pick PRACTICE from the title; playInput probably supplied the Z before, so it has to be explicit now. Then Escape at 40, Down at 48 and Z at 56 pause and choose RETRY almost at once. This assumes the stage is running and pausable by frame 40, and that the pause menu answers keys eight frames apart, which I should confirm against the menu's input handling. After the retry no keys come, so the ship loses its lives. The continue screen counts down and the result goes back to the title without name entry. That path is also worth covering, since practice should skip name entry even after a game over. I'm choosing this over keeping playInput and fixing the search, because any pause placed on top of someone else's input stays coupled to it.

With no input for that whole stretch, the idle limit of 400 is probably too short for the continue screen's ten seconds plus the result. I'll raise it to 1500. The frame-count lower bound goes away because it was only about the played-through stage. I'll also build the script before constructing HeadlessRun, since it no longer needs anything from the run.

The assertions that remain are the important ones. Exactly two trace lines start with "1 0 " and they are equal, which shows RETRY restarts from an identical first frame. The debug log stays clean. There are no replay slots. The best ranking entry is still "ANON  EM" with a zero score, which shows the score file was written after practice was turned off and without a practice score in it. I'll update the comment above the test to describe the new flow.